The CSV import fuzz target still uses the old console user-interface service names, which are being renamed across the platform layer to a "desktop" interface. It needs to follow the rename so it keeps building and still silences message boxes during fuzzing.

Today the fuzzer includes platform/console_ui_service.h. It derives CQuietUi from COrgConsoleUiService, overriding MessageBox to return OrgIdOk without printing anything. It then installs that object with OrgSetUiService in LLVMFuzzerInitialize, so the delimiter-tie and count messages do not pile up over millions of runs. The platform interface is being renamed: the header moves to console_desktop.h, the base class becomes COrgConsoleDesktop, and the setter becomes OrgSetDesktop. Code still using the old names would probably no longer compile.

I could keep aliases for the old names, but two names for one interface invite drift. So I update every user at once: this fuzzer, the database reader fuzzer, the benches, the CLI and the test fixture. The MessageBox signature is unchanged, so the override stays as it is. The console class also gains ChooseFromMenu, and CQuietUi simply inherits it. A check should confirm the fuzzer builds and that the round-trip Check still holds without any console output.